The settlement CSV export lists each settlement column's amounts, ending with children and balancing alimony. It says nothing about the support guideline computed for a case, so someone comparing settlements in a spreadsheet cannot see the guideline's result beside them. The export should also show each column's guideline: the state, who pays maintenance and child support, and the monthly amounts. A column whose case has no guideline should get empty cells.

SettlementToCsv builds one row per field, with a name first and then one cell per SettlementColumn, using helper lambdas such as amount. Each column can carry an optional guideline, a SupportResult. I want a small row builder that takes a name and a per-guideline cell function. It writes the comma for every column but fills the cell only when column.guideline is set. That way the grid stays rectangular, and a column without a guideline gets an empty cell instead of a missing one.

The state goes through VisibleText, FormulaGuarded and CsvCell, the same way other free text in the export is probably handled. A user-entered state should not turn into a spreadsheet formula. Maintenance and child support have the same shape, so I'll drive both from a small table of row names and an accessor into SupportResult. That is cleaner than writing the pair of rows twice. The payer becomes HIS or HERS from kHis/kHers, and empty for anything else. The monthly amount is stored in cents, so I divide by 100 and pass it through CsvAmount. It is written only when award.guideline holds, and left blank otherwise. A test should pin down the new row names and their order. It should also cover empty cells for a column without a guideline, a blank monthly when an award has no guideline, and a state that begins with "=".